The shared board-boot and event-log helpers that many tests use live in the executive area under a "dispatchtest" namespace, which makes them look like part of one dispatch test. Other suites depend on them too. They should sit in one shared test-harness home with a general name, so every test uses them the same way.

Right now this drive-rescan test includes "executive/dispatch_test_board.h" and calls dispatchtest::BootToMainLoop in Boot() and dispatchtest::NewestEvent(89) in the empty-enclosure test. The interrupt-dispatch tests and several config and enclosure tests use the same helpers. Some of those also pull a config builder from "support/". The helpers have outgrown the one test they were named for. I am moving them to "harness/dispatch_board.h" under a harness namespace and dropping the "test" part of the file name. I am doing the move instead of adding a forwarding header, because an alias would keep two names alive, and every caller is easy to update.

Each user needs its include swapped and its qualified calls renamed. That includes the using-declarations for DispatchBoard and NewestEvent, plus CountEvents and EventBefore. The build files probably need the new header path, and I still need to check that. The behaviour must not change. The existing assertions on drive count, dUsedBytes and the event lookup should pass unchanged.